The music output test, which records what the real OpenAL Soft device plays, carries scaffolding for a family of tests. In fact it holds one test. There is a fixture with setup and a close step, a recording class with member helpers, and a stream-building helper. The play loop pairs each delay with a loop flag that is always true, and the header comment still says "each test". A reader has to trace several layers to see what one scenario does. The test should read top to bottom in one place and keep every check it makes today.

Today `MusicOutputTest` does the setup in `SetUp`. It republishes the real AL table through `RealAL`, opens the device and enables sound, and `KeptSettings` and `TempAssetRoot` are fixture members. `Close()` shuts the device, reads `output.wav`, parses it with `ParseWave` and wraps the left channel in a `Recording`. `Recording` offers `Segments`, `Rms`, `ToneHz`, `Frames` and `Sounding`, and `Music()` writes an Ogg file and loads it. Only one test uses any of this. The loop over `{true, 1500}, {true, 250}` unpacks a `loop` flag that never varies, so it suggests a distinction the test does not make.

The simplest honest shape is a plain `TEST` with the setup inline. A small free function, `RecordedLeft`, reads the wave file after the device is closed. `Segments`, `Rms` and `ToneHz` become free functions that take the sample vector. I considered keeping the fixture and trimming only the loop. But a fixture with one user, plus a class that only wraps a vector, is indirection without payoff. If a second output test arrives, the free helpers still serve it. `Sounding` is used only inside segment-finding, so I fold its comparison against `SoundingLevel` into `Segments`. The recording's frame count becomes `left.size()`.

Ordering needs care once the fixture members become locals. `KeptSettings` must exist before `SoundEnabled = true`, so its destructor restores the value. I construct it after `OpenAudioDevice()` and before that assignment. `TempAssetRoot` only has to exist before the Ogg file is written and loaded, and it must outlive the stream, which holds the file open through playback. As a local declared before `music`, it is destroyed after `music`, and `music.reset()` happens explicitly anyway. `Frames(double)` moves above the helpers because the test uses it. `<utility>` goes in because the segment pairs and the structured binding use `std::pair`.

I am tightening one thing. The old `Music()` used `EXPECT_TRUE` on `Load`, so a failed load went on to play a broken stream and piled up misleading failures. Inline, `ASSERT_TRUE` stops the test at the real cause. If an assertion fails after the device opens, the device is left open, but that was already true: the old code also closed it only from the test body and had no `TearDown`.

The loop becomes a list of milliseconds, with `Play(true)` each time. That states plainly that both rounds loop, a long one that passes the end twice and a short one that checks Stop. The header comment changes from "each test plays a second or two" to say the test plays a few seconds of audio, which matches the total of the delays.

The assertions stay as they are, only rewritten against the vector. There must be at least four segments. The first must be between 0.45 and 0.55 seconds long. The first three must open near 330 Hz. The looped segment must be longer than a second with RMS above the stated floor. The stopped segment must be shorter than 0.3 seconds. There must be more than 0.2 seconds of silence after the last segment. Because those expectations do not change, the test still pins once-through playback, gapless looping, a restart from the beginning, and silence after destruction. It is still the one to run under ThreadSanitizer for the Play/Stop handshake.